An object's members in TJsonValue are stored as name/value pairs, so a member cannot be handled as a plain TJsonValue that knows its own name. Each member should carry its name, and Members should be a vector of values, so callers can walk objects and arrays the same way.

Right now Members is a vector of pairs of std::string and TJsonValue. The parser emplaces a pair holding the moved name and an empty value, then reads into the pair's second element. Member(name) unpacks each pair to compare names. Anyone who gets a member pointer or reference loses the name, and code that walks the tree has to treat object members differently from array items. I am giving TJsonValue its own Name string and making Members a vector of TJsonValue. The comment keeps the rule that names are unique and appear in the order written. The parser then emplaces an empty value, sets its Name, and reads straight into it. Member compares member.Name. Name stays empty for array items and for the root.

Because the pair is gone, the header no longer needs <utility>. Every caller that used structured bindings over Members has to change, such as the string round-trip check, which now reads member.Name. Other users of Members still need a search. Tests should pin down member order, lookup by name, the nullptr result for missing names, and nested objects, whose members carry their own names.